The sign-in guard asks "has this account already accepted this password?" in three places: the address check, the reservation step and the settlement of refused logons. Each place repeats the same counting test over the account's list of accepted password hashes. The question should be answered in one place, so that the three callers cannot drift apart if the test or its storage ever changes. Behaviour must stay exactly as it is.

Right now checkAddress, reserve and settleRefused each run std::ranges::count over account.seen against attempt.pairKey and compare the result with zero. The meaning is the same in all three: the account has accepted this password before. In checkAddress it lets a known password through whatever else came from that host. In reserve it returns before any budget is spent. In settleRefused a known password that now fails means it was changed, so seen is cleared. The test depends on how seen is stored, and that detail is repeated at each call.

I'll put a const knows(pairKey) member on the account record, next to seen. It keeps the same count-greater-than-zero test, so results are identical, including for an empty list. The header that declares the record needs <algorithm> for the ranges algorithm. I considered std::ranges::find, but I'm leaving the test as it is: the aim is to name the check, not to change it. checkAddress still guards against a null account pointer before calling. The existing tests should pass unchanged. The cases worth pinning are a known pair skipping the budget in reserve, and a known pair that is refused clearing seen.